When a page is cleared with ClearPage while a text element is selected, the selection handles and side markers stay visible on the empty page, and the window still holds the removed element as the pressed one. Clearing a page should hide every handle and marker and leave nothing chosen, so the next page starts clean and nothing points at a freed element.

Today ClearPage empties the element list, drops the background and resets the element counter to 1. It deliberately keeps the handle images (such as "Image2") as window components, because they are reused across pages. Choosing an element with MouseDown and a small MouseMove makes the corner handles and side markers show. ClearPage probably never resets that state, so the handles remain visible around nothing, and Selected().Pressed() probably still points at the deleted item, which is a dangling reference.

I will keep the handle objects alive, as the existing test expects, and only hide them and clear the selection when the page is cleared. Destroying and recreating the handles would also fix the display, but it would break that expectation. The test first selects a text element with real bounds and asserts that the top-left handle and the left marker are visible. After ClearPage it checks that every entry in Handles() and Markers() is hidden and that Pressed() is null.